The title screen offers only QUIT, so a player has no way to start a game from it. A NEW GAME choice is wanted, and starting it needs a way to make a game mode's playing field from its name. If the name matches no mode, the failure should be reported loudly rather than passing silently.

The header already exposes the object factory and a GameModeRegistry built as a ClassRegistry of BaseGame, both made on first use. Nothing, though, turns a mode name into a ready BaseGame. Game objects have ObjectFactory::CreateObjectByName, which creates the object and then calls LoadParms. I want the same for game modes: look the name up ignoring case, call the creator, store the lower-cased name as mGameTypeName, and load its parameters. I'm making it a free function that takes the GameApp and not a registry method, because an unknown name has to go to the console, the log through app->GetSystem(), and a message box. The registry shouldn't know about the app.

Two null cases need to stay distinct. For an unknown name, report "unable to create class instance of game '<name>'" using the name exactly as the caller wrote it, then return null. For a creator that returns nothing, return null without any report. Callers such as the title screen's NEW GAME path must handle null. Tests should cover mixed-case lookup, the lower-cased type name, LoadParms being run, the exact message text for an unknown name, and the silent null case.